The nearest-colour grid only helps while error-diffused values stay within about -128..384. Error diffusion never clamps, so when the palette does not enclose the picture's colours (a photo's own palette never holds its extremes), values drift far outside that range, often for most pixels. Every one of those falls back to the full palette scan. Far from the palette, the cell lists also stay long. Dithering with such palettes should get fast lookups over a much wider range of values. Answers must stay bit-for-bit identical to the full scan, and memory use must stay bounded.

Today NearestGrid has one range, [LOW, HIGH) = [-128, 384), with a stack of levels that narrow down to a finest Geometry. Only the finest level's table is searched, through cell_of and entry(). An entry packs the first quad and a count, and a count of 0 means the full scan. Anything outside the range, NaN included, goes to Palette::nearest. Lists are filtered from their parent's list with the lower-bound test alone, and the pool can grow, so callers must refetch quads() after entry() builds a list.

There are two causes. First, the range: unclamped error walks values well past it, so those pixels all take the slow path. Second, list length out there: the lower-bound test keeps every colour in a thick shell around a cell. Far from the palette that shell holds most of the palette, so widening the range alone would give cells whose lists are nearly full scans.

I considered stretching the existing uniform levels over a bigger range. It costs cubic memory for precision that is wasted far away. Instead I'll use LEVELS = 4 nested cubes around 128, each eight times wider than the one inside it, each 32 x 32 x 32 cells: width 16 over [-128, 384), then 128 over [-1920, 2176), and so on. A value goes to the smallest cube that holds it. The mapping multiplies by a power of two, which is exact, and adds an offset, which rounds once. So one computed coordinate serves every cell width in that cube, and cells stay in 4 x 4 x 4 bricks for cache locality. Where the palette crowds, a cell whose list passes SPLIT_QUADS quads splits once into 4 x 4 x 4 children. I'm stopping at one split because splitting again built more lists than it saved in scanning on photos with their own palettes. Cells with one or two candidates hold those palette indices in the entry itself, so they need no list. The entry's low two bits say which kind it is. A coarse table of cells four top cells wide gives the top cells shorter parents to filter from. For the long lists far out, I'll add a dominance test. It drops colour j when one other colour k beats it at every point of the box. The difference is linear in the value, so its minimum over the box is at a corner. I'll compute it in double precision and demand a margin of 2^-20 (R_j + R_k), which is about three times the float error bound.

Edge cases. NaN and values beyond the largest cube still take the full scan. The rounding of the mapping must still leave a value inside its cell's box, with margin, in every cube, including the widest ones. Distances stay finite, below 3 * 2^36. Memory is capped at MEMORY_LIMIT. Past it, cells stop splitting and new cells share their parent's list, which is slower but still exact. I'll reserve room for the pool up front so quads never move, and the vector passes can then drop their refetch. Lists keep palette order, so the lowest index still wins ties.

Outside this header, the build code needs box_of, filter, drop_dominated and maybe_split. The AVX2 pass has to switch from finest(), cell_of and entry() to list_for, and handle pair entries through working4(). Its shared helpers (least_everywhere, lane1_of and the rest) should probably move into a header the tests can include too.

The tests should sample values on and one float step either side of cell edges in every cube. That means widths of 16, their quarters and single units, and parents four cells wide. They should also sample the ends of each cube, values far beyond the last cube, and the existing awkward values. Every sample must match Palette::nearest exactly, including with palettes that leave most values far outside 0..255.